The program's local web server answers any request that reaches its port, including requests from pages of other programs on the same machine. Its pages should go only to the program's own browsers and its own fetches, so those clients need a reliable way to tell which local ports belong to the server.

Today `OpenListeningSocket` binds, registers the socket with the poller and stores `ntohs(bound.sin_port)` in `m_port`. `Stop` deletes its entries and resets `m_port` and `m_running`. Nothing outside the server learns the port, so the program's clients cannot tell its own address from any other local address. Those clients need that to decide where to attach the per-run key header. I register the port with `LocalServer::AddPort` right after the listener is in place and before `m_port` is set. That way the clients know the port before any request can arrive. In `Stop` I call `RemovePort` only when `m_port` is non-zero, so a server that never opened, or a second `Stop`, removes nothing. There may be more than one server, which is why registration works per port and not as a single value.

The request side also has to change. The exchange probably needs `IsFromTheProgram` to check the key and the `Origin` header, which means new header ids. The existing tests have to send the key. A test should show that a request without the key, with a wrong or shortened key, or from a foreign origin gets 403 "Forbidden". The program's own requests, including ones from the server's own origin under either host name, should get 200.